Several exporter source files each declare their own file-local indentation constant under the same generic name, inside the same anonymous namespace in `quillmere`. One also declares a generic location string the same way. When the sources are compiled together as one unit, as a unity or jumbo build probably does, these names collide and the build fails. Each file's file-local names should be distinct, so that any combination of these sources compiles together. The generated XML must not change at all: same indentation widths, same elements, same order.

In the fill-properties file, `FillProperties` and its helpers (`Add`, `WriteImage`, `WriteTexture`, the back-colour and fore-colour writers) all pass a file-local `kIndent` of 16 to `AddElement`, `WriteBackColor` and `WriteColorGroup`. `Add` also uses it as the default for its `indent` parameter. The line-properties, shadow-properties and cell-borders files each define their own `kIndent = 16` in the same way. The animation-settings file defines `kIndent = 8` and a `kLocation` string. Every one of these sits in an unnamed namespace nested in `quillmere`.

Within a single translation unit that is fine, because each unnamed namespace is private to its own file. The trouble starts when several .cpp files are concatenated into one unit. Then all of those unnamed namespaces are the same namespace, and `kIndent` is defined more than once. That is a redefinition error. Even if the values happened to be the same, it would still be an error. Here the animation file uses 8 and the others use 16, so merging them is not even an option. The need is simply that each file-local identifier be unique across the project.

The fix the code itself suggests is to hoist a single shared `kIndent` into a common header. I don't think that is right. The values are not all the same, and the indent really belongs to each writer's own nesting level, not to the project. Wrapping each file in its own named namespace would also work, but it changes how every helper is reached and touches far more code. Renaming each constant after its file's main function is the smallest change, and it keeps the meaning local: `FillProperties` gets a fill-specific indent, `LineProperties` a line-specific one, `ShadowProperties` and `CellBorders` likewise. The animation file gets its own indent and its own location string. `kPictureIndent` in the fill file already has a specific name, so I leave it alone. The same goes for `kFreeform`, `kNoArrowhead` and the fill-type enum, since no other file seems to use them.

The values must stay exactly as they are: 16 for fill, line, shadow and cell borders, 8 for animation settings. Every call site in each file has to switch over together, including the default argument on `Add`, the calls inside the lambdas passed to `run.Step`, and the `add` lambda in the shadow writer. Missing one leaves a reference to a name that no longer exists, so a normal build will catch it rather than it slipping through silently. Shared names like `kForecolorNames`, `ColorOrder`, `AddElement` and `StepRunner` probably come from a common header and are not part of the clash, so they stay.

I still need to search the rest of the project for any other file that defines `kIndent`, `kLocation` or a similarly generic file-local name in an unnamed namespace, and rename those the same way. Otherwise the combined build will just fail on the next one. Helper functions with generic names, such as `Add`, could collide the same way. They are worth checking even though they fall outside this change.

A test should pin down two things. First, the XML each writer produces for a fixed shape, fill, line, shadow, table cell and animation should be byte-for-byte identical before and after the rename, which confirms the indents of 16 and 8 are kept. Second, a configuration that compiles these sources as a single unit should build cleanly, so that a future generic constant name fails there quickly.